When the editor is embedded in a host window and the host keeps the X input focus on its own window, the keys the user types never reach the entry the user opened in the editor, so typing does nothing. Keys that such a host's window receives should reach that entry, in any host, not only VST 2.4 ones.

Today the editor calls setWantsKeyboardFocus and grabKeyboardFocus in its constructor. That only helps when the editor's own window holds the X focus. Some hosts keep the focus on their top-level window and pass keys on with XSendEvent to the window the plug-in sits in. Those keys probably never reach the component the user opened for typing. HostWindowFollower already shows the pattern of a helper the editor owns that watches the host window, but it is only created for wrapperType_VST. Key routing has to work in every host, so I am making a separate EntryKeyRouter object. The editor creates it unconditionally, after setSize, and owns it through a unique_ptr.

Order of teardown matters. In the destructor I reset entryKeyRouter first, before hostWindowFollower and before the morph pane's state is saved. That way nothing is routed into a half-destroyed editor. The class comment should say that keys reach the entry the user opened.

A test should use the host tool's framed window: take the focus to the top-level window, forward key symbols with forwardKey, and check that the text arrives in the open entry.